Several failure paths in the task group leave it in a bad state or hand back memory that is still in use. A failed init can leave worker threads running. In pool mode, a failed wait in join still releases and frees the argument copies of later jobs, which may still be queued or running. run can free a job it has already posted. runRange has the caller run items while it posts, which mixes the range with other queued work. Each of these failures should be reported, leave nothing running that uses freed memory, and leave the group usable.

In ComTaskGroup_init, when the status of the old group's teardown is nonzero, init returns it after reconstructing the group, so a bad teardown blocks a fresh init even though the group was already rebuilt. At the other end, the final startThreads result is returned as is. If it fails partway, the threads already started stay alive with nobody to stop them, and the caller sees an error on a group that still has live threads. I want init to go ahead regardless of the old teardown's status, since that group is gone either way. On a start failure I want a cleanup step. It pushes the end sentinel once, joins the first threadsStarted threads, and checks that nothing but the sentinel is left queued, reporting COM_E_INVALID_STATE otherwise. Then it destroys all maxThreads thread records, frees the array, and resets threads and threadsStarted. That gives a failed init the same shape as one that never allocated threads.

ComTaskGroup_run currently decides whether the job was posted by testing COM_E_INVALID_STATE in the status from spawnWorkers. That status also carries whatever startThreads returned. If starting a thread fails with that bit while the post succeeds, run frees a job the group now owns. The fix is to report "posted" separately from the status. I will put the start-then-post logic in a small helper with a bool out parameter, used by both spawnWorkers and run. spawnWorkers keeps its current results, and run frees the job only when the post did not happen.

The pool branch of join has a worse flaw. After the first failing ComWorkerPool_wait, st stays set and later waits are skipped. The loop still calls release, ORs in js, and frees argumentCopy for every remaining entry. Those jobs may still be queued or running on that copy. The right behaviour is to stop at the first failure from wait, getJobStatus or release. I store the results gathered so far and return the status, leaving that entry and all later ones untouched so a later join can resume. Entries already collected have their function cleared, so the skip on a null function covers a join that resumes after a failure. `used` is reset to 0 only on full success, and that path then returns COM_OK.

In runRange, when the queue is full, the caller pops an item. It runs the item if it is the group, and otherwise pushes it back with a blocking push. That interleaves the range with foreign queue traffic, and the blocking push could wait behind other producers. I considered keeping the caller's help and only fixing the foreign-item case. That still leaves the call's length and behaviour depending on unrelated work. Instead, a failed tryPush ends the posting with COM_E_INVALID_STATE. The indices already posted still run and are collected through the existing drain and done-queue loop, so no thread touches the range after return. Indices are handed out in order, so what ran is always a prefix.

Edge cases I need to cover: a failing init with threadsStarted at 0 still pushes and pops the sentinel cleanly. A null job in the helper returns only the start status. A range that exactly fills the queue must not fail. Callers that used a range longer than the queue will now get an error unless the threads keep up, so existing tests with n = 100 and capacity 8 need rethinking.

Tests should cover the following. A range of 100 on a queue of 8 either fully succeeds or returns 0x80000002 with a prefix of at least 8 indices run once each, and queued and done counts end at zero. A group with no threads where the caller participates, a queue of 2 and a range of 5 runs exactly 2 indices. Pool-mode join with callerParticipates 0, a short timeout and a gated job returns the wait error without freeing copies, and a later join after the gate opens collects everything. Destroy should return 0 afterwards.